The undo tests no longer describe what the migration and its journal actually do. The cut-journal test is meant to leave the last NAT rule's after entry half written, but it halves the journal's final line, which is the run's end entry. The test that stops a run at each kind of write injects a failed task, not a rejected request. The clean-run test expects a different number of undo writes than the undo now makes. The tests should pin down undo against the journal and failures the tool really meets, so a regression in undo shows up.

The undo tests drive a hand-made run through `HandMadeRun`, whose steps are the profile, network, IP set, static group, rules, external network, edge gateway and NAT rules. Each step journals its write, and the run closes with `m_journal.finished(m_plan, status)`. The tests then undo from that journal and compare the destination with its state before the run. Several of them assume things about the journal and the failures that no longer hold.

The cut-journal test is the clearest case. It finds the start of the last line with `text.rfind('\n', text.size() - 2) + 1` and truncates halfway through that line. Because the run writes an end entry after the last after entry, that last line is the end entry. The test therefore damages the end marker, while the last NAT rule's after entry stays whole, and it never exercises the case its comment describes. I want to find the end line, then step back one more line to the after entry, and cut halfway through that, so the end entry is gone too. That gives a journal that died mid-write with nothing after it. I'll also update the comment to say that no end entry follows. An edge case is a journal whose final line lacks a trailing newline. The `size() - 2` and `endLine - 2` offsets assume each entry ends with a newline, which matches how the journal is written here.

In the stop-at-each-write test, the fault uses the `failTask` action, so the request is accepted and its task later fails. I'd rather make the simulator answer the write itself with status 400 and a Cloud Director style error body: `minorErrorCode`, `message`, `majorErrorCode` and `stackTrace`. This is the rejected request the client really sees, and the undo must still restore the state when the write was refused outright. The message keeps "simulated failure of" plus the write name, so any failure text still points to the right case.

In the clean-run test, the undo's own journal is asserted to hold ten writes. The undo now records nine, so the expectation becomes nine. I should recount against the steps before trusting that number, because the test's point is that every created object is deleted once. The first write must still be a NAT rule DELETE and the last must be on `/applicationPortProfiles/`. I'll also build the failure message for `undone` only when it is not ok, so the assertion never asks a successful status for its error.

The destination comparison is handled in another file. It now skips the server-computed `orgVdcIsNsxTBacked` along with `id`, `status` and the IP counts. This keeps the before and after states from differing on a member the tool doesn't control, so the tests can compare `comparable(h().destinationState())` with `m_before` directly.

Beyond that, the file only needs reformatting to the project style. Its own header `migration/undo.h` moves to the top as the first include, some long `write(...)` calls and the step list are rewrapped, and a few lines are joined or split. None of this changes behaviour. The journal test file and the report code get the same treatment. The tests should pin down four things: a journal cut inside the last after entry with no end entry still undoes, each rejected write still undoes, the clean-run undo has exactly nine writes in the stated order, and a forced undo goes ahead after the named change.